When a store's reply cannot be used, our connectors copy the whole reply into the service log line. A large reply makes the line huge, and a reply that is not UTF-8 leaves the journal holding the line as binary. Log lines should quote only a readable excerpt of the reply and give its size. The full reply stays available elsewhere.

In TMagentoQel::EnviaReferencias, when the configurable product's references fail, the error line appends sessao.Mascara(MensagemRetorno(sessao)) with no limit on its length. The same pattern of putting the reply in whole is being replaced across the connectors with integracao::TrechoResposta, declared in LogServico.h. It keeps a reply of up to kTrechoResposta bytes whole. A longer reply is cut on a UTF-8 character boundary and ends with " [... resposta de N bytes]". In both cases the output is made valid UTF-8. Here I include LogServico.h and wrap the masked message in TrechoResposta.

The order matters. Masking runs first and the cut comes after, so the cut can never leave part of a secret unmasked. I use TrechoResposta directly and not sessao.TrechoRetorno(), because this line quotes MensagemRetorno(sessao) and not the raw ConteudoRetorno. The tests in LogServico cover the three cases: a short Latin-1 reply, a reply exactly at the limit, and a reply that gets cut just after a multibyte character.